File faults such as a bad deck line, an unreadable saved game or a statistics file that cannot be used reach the player only as English sentences, even in a German window. They should be told in the window's language, naming the same file and line and saying the same thing the game says in English.

Today FileError carries a file, a line and a finished English string in fault_, and that string becomes what(). The window can only pass what() along, so it cannot translate anything. For example, formatSavedGame throws with "cannot be written: a text of the deck file is not UTF-8" written out. I want the error to carry a FileFault code and its values, so the window can word each fault from them in any language. The English fault() and what() stay, built from the same code and values, so the headless and terminal paths keep printing English. One case needs more care: when a fault ends with the system's text for an errno, I also keep the number in systemError_. I give this its own static function, system(), so the window can word common reasons such as ENOENT itself rather than showing strerror's English.

Every throw site has to change from a sentence to a code plus values. The statistics keeper's open() probably returns a structured refusal now instead of a string, so its callers call text() on it. The tests should check that the English wording from code and values matches what() exactly, for every code, with and without a line, for a count of one and for more than one, and for each errno handled. They should also check that a German deck fault reaches the message box in German.